The same per-channel "scale a premultiplied ARGB pixel by m/255, rounded to nearest" arithmetic is written out twice. One copy is a file-local helper in the scanline filler. The other is inlined in SVGMultiplyAlpha. Nothing keeps the two in step, so a fix or tweak to one can quietly leave the other behind. Coverage blending and alpha masking should share a single implementation and keep producing identical pixels.

Right now the scanline filler's Fill lambda calls a ByteMul helper that sits in an anonymous namespace. It uses that helper to scale the fill colour by coverage and to scale the destination by 255 minus the source alpha. SVGMultiplyAlpha carries a line-for-line copy of the same math. That copy splits the pixel into red/blue and alpha/green pairs, multiplies each pair by m, adds the high byte and 0x80 for rounding, and masks the result. I want exactly one copy. The anonymous namespace keeps the helper from being reused elsewhere, so I'll move it into the filler's header as an inline free function. Making it a class member would tie SVGMultiplyAlpha to the filler class for no reason, and that function only needs the arithmetic. The body stays byte-for-byte identical, so output should not change.

Once the helper sits in a header, the old short name is too generic to live at global scope. I'll add an SVG prefix, and SVGMultiplyAlpha's file then needs to include the header, which is probably already the case. The existing early-out for m of zero stays in that function. A test should check that m of 0 gives 0, m of 255 returns the pixel unchanged, and rounding matches (c*m+127)/255 across the range.